The -Options command only guards against nesting deeper than 32 files. A set of options files where each one includes the next one twice stays shallow but multiplies. Eleven such files already mean 2047 opens, and thirty would mean about a billion, so a run can effectively hang. A run should stop opening options files once it has opened a fixed total of them. It should then report an error that names the refused file, and each file still open should report where it was on the way out, the same as the depth error does.

Right now OptionsCommand checks run.optionsDepth against kMaxOptionsDepth before it opens anything. It then opens the file with TextFileReader::Open, logs "Processing options file [...]", and raises the depth. The depth check handles a file that includes itself, and the existing test shows the unwinding: each open level logs "ERROR: in [...] at line N". Nothing bounds the total, though. A fan-out chain never gets deeper than its file count, yet the number of opens doubles at every level.

I'll add a second limit, a per-run count of files opened. It is checked right after the depth check and uses the same Fail path, so the error message and the unwinding work exactly like the depth case. I want the count incremented only after the open succeeds. That way a file that fails to open doesn't eat into the budget, and the count equals the number of "Processing" lines. The check is `optionsOpened >= limit`, so exactly the limit's worth of files open and the next one is refused. Counting per run instead of per file name matters: the problem is repeated opens of the same few files, so deduplicating by name wouldn't bound anything. The Run struct needs a new counter field, and it should start at zero for each run. Whatever else sets up Run state probably needs a look to confirm that.

The test builds eleven files, f0 through f10. Each of f0 to f9 includes the next one twice, and f10 is empty, which would be 2047 opens unbounded. The test should pin down several things: exactly 1000 "Processing" lines, optionsOpened at 1000, and a single refusal carrying the new message and a path inside the temp dir. After the refusal, the remaining lines should come in pairs of "ERROR: in [X]" followed by "Completed processing options file [X]", with the last line closing f0.txt.